The check, update and make passes each keep their own copy of the same run texts: the idle status, the digest error line, the "saved as" line and the files-progress status. Duplicated copies can drift apart. They should come from one shared source so all three passes show identical wording.

In the check pass, ShowResult handles a failed digest by calling HashErrorText into a local string. It then builds the "错误:  message (path)" line itself. The update pass builds exactly the same line, and the check pass also defines its own empty kIdleStatus. The make and update passes each redefine ProgressText, kDoneLine and kIdleStatus. I want one header with one definition of each, so a wording fix lands everywhere at once. The alternative is to copy the strings carefully between files, but nothing would stop them drifting again.

For this file, I include the shared run-texts header and drop the local kIdleStatus. The error branch becomes a single call that takes the view, result.Code and result.Path. It still counts the failure before returning, and the output line has to stay character-for-character the same, including the two spaces after the colon. A test should record a failed digest in the check and update passes. It should assert the same error line text, and that the idle status is still empty.